Project and window settings are read and written in several inconsistent ways. Some code indexes raw bytes at magic offsets, some uses 32-bit accessors at numeric positions, and some uses scattered constants. Each field's offset and width should be known in one place and used by every reader and writer. A wrong offset or width should then be impossible to write silently. Tests should check fields by name.

Today the sub-window properties test asserts the modeless flag by poking m_ProjectSettings at window_settings::kModelessByte. The commands that set it do the same, while centred and third layer go through SetSettingI32 with other constants. The compiler reads m_ProjectSettings[0] and SettingI32(80) directly. The width of each field lives only in the caller's choice of accessor, so a byte field could be read as a 32-bit word or the reverse without anyone noticing. I want named field descriptors under settings:: that carry the offset and width, read through Setting and written through SetSetting, so every caller agrees.

The test should keep checking that the value 1 survives the properties dialog and the save. It should read the flag through the same named field the production code writes, so a wrong width or offset shows up as a failure. Tests that deliberately probe raw slots, such as the port timing ones, get a small fixture helper instead.